When another workstation holds a bill-number counter row, for example by updating PURCHASE_NUM for a date and leaving its transaction open, a workstation asking for the next number for that date can sit waiting with no feedback. The wait should end after a bounded time, configurable per connection. The user should then get a clear message naming the table and date, and no number should be handed out.

Today Connection::startPhysical adds isc_tpb_wait when "waitonlocks" is true and isc_tpb_nowait otherwise. A waiting transaction therefore blocks for as long as the other workstation holds its lock. In the counter code, a caught DbError is rethrown unless it is an update conflict with attempts left. A timeout would surface as a raw engine error, and only if the server bounds the wait at all. I plan to add isc_tpb_lock_timeout to the wait branch. It takes its seconds from a "locktimeout" parameter and falls back to 20 when the value is missing or not positive. I also plan a DbError::isLockTimeout that looks for isc_lock_timeout (335544878). In the catch, a lock timeout is rethrown at once as a new error. It is not retried like a conflict, since retrying would just repeat the wait. The message says in Chinese that waiting for another workstation on this table and date timed out. It keeps the original message and error codes.

The test should pin down several things. First it takes one number for a date. Then a separate admin connection holds that row with a read-committed transaction. It sets locktimeout to 1 and expects a DbError whose message contains "逾時" and the date. After the failure, SQLConnection1 is no longer in a transaction, which is probably the counter's existing rollback path, and the test confirms it. Once the other transaction rolls back, the next number is 0201102190002. So the failed call consumed nothing.